The end-to-end window test that spawns the Morvela binary is unreliable. It finds the window by title alone, so another program, or a leftover window from an earlier run on the same display, can be taken for the one under test. It can also match a window that exists but is not yet shown. Separately, if an assertion fails partway through, the spawned program can be left running and its window outlives the failure. The test should check only a shown window that belongs to the process it launched, and it should always kill the child if the test ends early.

Right now the test calls find_window_by_title, which walks the window tree from the root and returns the first window whose XFetchName result equals "Morvela". Nothing ties that window to the pid returned by posix_spawn. On a shared display another program, or a stale window from an earlier run, can satisfy the search, and the size and close checks then run against the wrong client. Title alone also says nothing about whether the window is mapped. The app now creates its window hidden and shows it only after limits and icon are set, so an unmapped match becomes more likely.

I am going to rename the search to find_program_window and give it the pid. A child only matches when three things hold: the title is equal, _NET_WM_PID equals that pid, and XGetWindowAttributes reports map_state IsViewable. A small helper, window_pid, reads _NET_WM_PID as a single XA_CARDINAL item. It returns nullopt if XGetWindowProperty fails or the item count is not 1, and it frees the data in every case. Format-32 properties come back from Xlib as an array of long, which is why I read the value as long. The comparison with pid_t then goes through optional<long>. I could match on WM_CLASS, which the window code sets to the app name, but another instance of the same program would share it. The pid is the only thing that identifies this particular child. A window manager that does not set _NET_WM_PID is not the concern here, because GLFW sets the property on its own window.

The cleanup is scattered today. The not-found branch kills and reaps by hand before calling FAIL, and the exit wait does the same when it times out. Any ASSERT between those two points returns from the test body and leaves the child alive. I will add a ChildGuard RAII struct, built right after the spawn, whose destructor sends SIGKILL and calls waitpid unless reaped is set. With it, the manual not-found branch becomes a plain ASSERT_TRUE with the same message, and the timeout branch becomes guard.reaped = code.has_value(). If wait_for_exit already reaped the child, the guard must not kill it again, because the pid could have been reused. If it timed out, the guard does the kill.

One edge case is a failing XGetWindowAttributes call inside the search: the short-circuit simply rejects that window and the search keeps descending. Windows without a title are skipped as before, and their subtrees are still searched. The 20-second deadline and the 100 ms poll stay the same.

The test should still assert the window size and a clean exit with code 0 within 10 seconds, now measured only against this process's mapped window. Since on_exit may wait for the recorder, the 10-second exit bound may need a look against recorder_exit_bound, but I leave it unchanged here.